If the host shows the form again while a hide is still waiting for a pending profile write to finish, the stale hide carries on afterwards and hides the form. A newer show or hide request should win, and the write under way should still be stored first in either direction. That way the form ends up in the state the host last asked for, and no write is cut off.

Today only the hide branch of showForm calls finishWriteBeforeLeaving. That call blocks in tl::waitUntil, probably while processing events, for up to remaining * 2 * 5000 + 5000 ms. During that wait a timer can call showForm(true). The nested show does not finish the write itself. When the outer hide resumes, the only check is whether the form still exists, so it bumps showing, clears shown and abandons what was outstanding, even though the host has since asked for the form to be shown. I will move the finish-write step ahead of the show/hide branch so that both directions store the write first. I will record showing before the wait and return when it has changed, since a later call then owns the form's state.

finishWriteBeforeLeaving needs the same check. If a nested call saw the write to its end, the outer call must not touch run.writing or report the write result a second time. I should confirm that the show path also advances showing. Otherwise a hide nested in a show would go unnoticed.

The test should hide while a save is pending and show again from a zero-delay timer. It should then assert that the form stays visible, that AT#I1=9 and at&w are still sent first, and that the chain still ends.